On the note detail screen, the audio player for a voice note trusts the duration stored in the note instead of the recording itself. When the recording file is missing, the player still shows the stored length, for example 12:30, and offers a Play button that can do nothing. When the file exists, the shown length can disagree with the real audio. Seeking before the first play does not work reliably. When playback fails, for instance because no audio back end or no output device is available, the user sees nothing.

The player should take its length from the recording, disable Play when the file is gone, and show an error bar saying why playback failed.

At present, `_startPlayer` copies `entry.audioPath()` into `_audioPath`. It seeds `_durationMs` from `entry.audioDuration()` multiplied by 1000, and grabs the shared `AudioPlayerPlugin` instance from the registry. The file is handed over only at `_playPause`, through `play(_audioPath)`. Until the first play, no file is loaded at all. That explains three problems: the label shows the note's stored number, a missing file goes unnoticed, and a seek has nothing to act on. The end of the recording is also guessed inside the `stateChanged` handler. The guess is that playback stopped while the position sits within 50 ms of the duration, so it depends on a duration that may be wrong.

I want the screen to own its own playback object, an `AudioPlayback` created by the plugin, held in a `std::unique_ptr`. The file path is set right away. That setup is asynchronous and yields an optional duration, so I run it as a detached coroutine, `_initAudioPlayer`, under `kTag`. A `StillShown` guard makes it return early if the screen is gone when the await finishes. On success the duration comes from the file. On failure I log the player's `error()` to the console and leave the duration at 0. I no longer read the note's stored `audioDuration` anywhere in this path. Keeping the shared plugin with a pre-load call would still tie the loaded file to one global player that other screens might reuse. A per-screen object avoids that.

A missing file gets a direct check: `QFileInfo(path).isFile()` feeds `_audio->setPlayable`, so Play stays disabled and both times read 0:00. I still create the player when the file is missing. The extra `_updatePlayer()` at the end of `_startPlayer` covers the case where no plugin is registered, so the section still reflects the playable state.

For the end of the recording I switch to the playback object's `completed` signal. On that signal I seek to 0, pause and reset the position. The 50 ms heuristic goes away, and `stateChanged` now only mirrors `isPlaying()`. The new `failed` signal carries a reason. I show it through `MessageBars::of(this)` as an error bar, "Could not play the recording", followed by ": " and the reason when one is given. The lambdas capture the raw `player` pointer. That is fine because the connections have `this` as context and the unique_ptr lives exactly as long as the screen.

The header changes with this. The forward declaration becomes `AudioPlayback`, `<memory>` is added, `_audioPath` is dropped and `_initAudioPlayer` is declared. `_playPause` calls `play()` without a path. The plugin interface and the desktop implementation have to provide `create()`, and `setFilePath` as an awaitable returning an optional duration, plus `completed` and `failed`. I still need to look at those parts.

The tests should pin down several things. The existing voice-note test with a nonexistent file should now expect "0:00" for the duration, not "12:30", and a disabled `audioPlayButton`. A new test should write a real WAV of a few seconds into the audio folder and store a different `audioDuration` on the note. It should check that the label becomes the file's length and that Play is enabled. It should then move `audioSlider` before playing and check that `audioPosition` follows. Another test should force a missing back end or an unreachable output through environment variables, press Play, and check that the error bar text names the reason while the screen stays usable.